On every pass of the lateral pile solution, the elastic subgrade p-y routine rebuilds each node's subgrade modulus from the same inputs. It looks up the node depths, interpolates k between the layer's top and bottom points, and fetches the p- and y-multipliers and the pile width, even though none of these change between iterations. The same waste happens in the other soil criteria. The per-node set-up should be done once per node set-up and reused on later passes. Results, print-mode output and the error checks must stay exactly as they are now.

Today Compute_PY_ElastSG walks the nodes from S.i_Layer_First_Node to S.i_Layer_Last_Node. For each node it calls fn_PY_Point_Depths and interpolates k with fn_k_ElastSG between the top and bottom soil points (2·i_Layer−1 and 2·i_Layer). It then fetches pm and ym, checking S.IERR after each, and the width b from fn_Pile_Width_at_Depth. In print mode it stores the printed curve and moves on. Otherwise it sets S.Es(i) to pm·k·b/ym, checks the result is finite, and applies the soil-movement load at D.X. For an elastic subgrade the secant modulus does not depend on deflection, so everything but the final assignment and the load is repeated work on each iteration.

The shared node cache header, which the other criteria also begin to include, gives a lookup, fn_Kept_PY_Point<T>(i, i_Layer), and a store, Keep_PY_Point. I follow the same shape used for liquefied sand, Piedmont and hybrid liquefied sand. A small node record lives in an anonymous namespace. When the lookup returns null, the full set-up runs, the record is filled and kept, and a local N_Made serves as the pointer for this first pass. The caching could live inside each helper such as fn_k_ElastSG or the multiplier lookups, but that would scatter invalidation logic across the codebase. Keying by node and layer in one place keeps it uniform across criteria.

What I keep for this criterion is small. I need X for the soil-movement load, x for the finite-modulus message, and Es itself. Because Es is deflection-independent, I can store the finished modulus rather than k, b, pm and ym. The S.IERR early returns stay inside the first-pass branch, because that is the only place the multiplier lookups run. The print-mode continue also stays there and never keeps a record, so printed curves are produced exactly as before. I assume print mode runs outside the cached pass or calls for a fresh set-up, but I need to check how the cache is cleared between set-ups. If it is not cleared when pile geometry, layering or multipliers change, stale moduli would be reused.

fn_Check_Finite_Modulus and Apply_Soil_Movement_Load still run on every pass, now reading N->x and N->X. The soil-movement load may vary between passes, so it must not be folded into the cache.

A test should show that results across iterations match the uncached values bit for bit. It should cover a layer with varying k and a y-multiplier other than one, and check that a non-finite modulus is still reported on the cached pass. It should also confirm that print-mode output is unchanged, and that a new node set-up, for example after the layering changes, recomputes rather than reusing old records.